When several traces read close values at a graph cursor, their value boxes are drawn on top of one another. One box's "Val:" line ends up under the next box's channel name, and the values can't be read. The same happens when cursor A and cursor B stand near each other, because one cursor's boxes reach over the other's. It happens on screen and in print. Each value box should stay readable and clear of the others. It should stay beside its line and inside the plot, and it should move only as far as it must. No value should ever be dropped for lack of room.

Today `PlaceBoxes(which, t, print)` lays out each trace's value box at its value's height. The box goes on the side passed to `SetAnchor`, and `box->Layout()` or `ScalePrintRects(s)` then sets its rectangle from `m_anchorX`, `m_anchorY` and `m_side`. Nothing compares a box with its neighbours. Two traces reading the same or nearby values therefore produce overlapping boxes. `Layout()` and the print path call this once for cursor A, and once more for B if `m_timeB != m_timeA`. So B's boxes also don't know where A's stand, and A's don't know about B's.

My fix runs inside the placement loop. Before placing anything for cursor `which`, I collect the rectangles of the other cursor's boxes that are currently visible. Children alternate by index, so `index % 2 != which` picks them out, and I use `PrintRect()` when printing. After each box is laid out, I ask `ClearValueBoxPlace` for the nearest clear spot, and then I add that spot to the taken list so later boxes avoid it. I also pass a mirror rectangle, which is the box reflected across `m_anchorX`. If the reflected box would leave the plot horizontally, I pass it empty instead.

If the result differs horizontally from the box, I flip `m_side`. The vertical offset goes into `m_lift`, and I re-lay out the box. `SetAnchor` resets `m_lift` to zero for each new value, so old shifts don't pile up. The gap is `2 * s`, which keeps the printed spacing in proportion to the print scale. I chose a small search over candidate tops because the layout itself can't detect overlap. Stacking boxes in a fixed order would move them more than necessary and drift them away from their values.

One subtle point is stale state. On the first pass, B's boxes still hold the rectangles from the previous layout. If A then collected them, A would dodge positions B no longer occupies. So `Layout()` and the print path first hide every value box with `HideValueBoxes()`, which calls `SetStyle(0)`. Then A places its boxes without interference, and B only sees A's fresh, visible boxes. Each box gets style 3 again as it is placed. A single time, or A equal to B, still yields boxes for cursor 0 only.

The edge cases all sit in `ClearValueBoxPlace`, and the tests should pin its rules down. A box that is already clear stays where it is, even if its value pushes it partly outside the plot. A box covering another box moves to the nearer free side of it. When the box sits between two others with no room, it goes past the nearer one. Near the plot's bottom it moves up rather than out. When the column is full, it takes the mirror side, and if the mirror is empty it stays where it is. At the cursor level, a test should check that one value shown twice, two close cursors, and a print at scale 2 all show every box with no two overlapping.